The salvo panel, like the history and route-entry panels, is tied to the main window class. It reaches into the window for the hub, the take stage, the settings and the route requests. That makes the panel impossible to build or test without the whole window. The panel should depend only on the hub session state it actually uses.

Today TSalvoPanel holds a TForm8& and goes through it for everything it needs. It uses fForm.vh for the hub, TakeStage() for staging, Settings() for the remembered folder, RouteRequests() for the take, and SetTakeMode() when a preview starts. The other panels do the same, so each pulls in the main window header. I'll switch the panel to hold a THubSession& instead, and forward-declare THubSession in place of TForm8. The member renames with it: Stage(), Hub(), Requests(), Settings() and SetTakeMode(). Replacing the raw vh pointer with a Hub() reference also drops the dereferences. The alternative is a small interface carved out of TForm8. That still leaves the panel bound to window concerns, while the session is the shared owner the other panels are moving to as well.

The constructor's StagedChanged hookup carries over unchanged in meaning, including the queued StageEmptied check. That check has to run after a take has emptied the stage. I'm also connecting the session's Taken signal to the panel's Taken slot, which is probably now notified through the session. Whether the window still drives that slot directly needs a look. The window must construct the panel with its session. A test should build the panel against a bare session and check two things: previewing a salvo stages its changes, and clearing the stage drops the preview.